Sloped lines in the picture box are drawn at the wrong angle when one or both ends lie far outside the picture, as happens when the graph program draws the whole line of an equation with large coefficients. The visible part should lie exactly on the true line through the two given points, however distant they are. Coordinates should also keep full double precision rather than being rounded to single precision, and only a coordinate that is truly infinite should raise the runtime's Overflow error. Otherwise the plotted line disagrees with the plotted points.

Today `PictureBox::Line` turns each coordinate into a single-precision value with `CSng`. Lines that are horizontal or vertical go to `axisLine`. For any other line it passes every endpoint through `tame()` before handing a `QLineF` to the antialiased painter. I take `tame` to pull extreme values into a range the rasteriser copes with, probably by clamping each coordinate on its own. Clamping x and y separately moves an endpoint off the line, so a far endpoint changes the slope of the part that shows. The `CSng` step also rounds away precision that the graph code now works hard to keep exact, since it reads coefficients as exact decimals.

The fix is to do the geometry in doubles and cut the segment to a box around the image before drawing. I will clip with Liang–Barsky, using the parametric form. That way both new endpoints stay on the original line and the direction is kept exactly. The alternatives the code invites are keeping `tame` or clamping each point, and both bend the line. The clip box runs from −margin to width+margin and to height+margin, with margin set to `drawWidth_ + 2`. This means the round caps and the antialiased edge of a thick pen are never cut at the border. After clipping, the values are small enough to pass to `drawLine` directly, with the usual half-pixel offset. If nothing of the segment falls inside the box, I return without drawing.

Several edge cases need care. When a direction component is zero, that clip test reduces to checking which side of the boundary the line lies on. The check t0 > t1 rejects a line early. Reading coordinates with `CDbl` accepts values beyond the single-precision range, so I throw `RuntimeError::Overflow` only when a value is not finite. Otherwise a `QLineF` built from inf or NaN values would misbehave. The axis-aligned path gets doubles now too, so `axisLine` still needs a look to confirm it handles huge double values. I also still need to check whether `tame` has other callers before deciding what to do with it.

Tests should pin down several cases. A steep line whose endpoints lie millions of pixels away should light the same pixels as the exact line through the picture. A line lying wholly outside should draw nothing. A thick line ending just past an edge should still show its cap. An infinite coordinate should raise Overflow, and a large but finite one beyond single range should draw without error.